Bank numbers currently travel through the code as plain ints. That includes the print-list and instrument-definition builders and the name lookups. A bank can therefore be swapped with a program slot or a MIDI channel without the compiler noticing, and calls such as bankSelect(2, 4) or BankPrograms(4, 2) are hard to read. Wherever a bank is meant, it should be a distinct type. Every output must stay exactly as it is: print titles, the instrument definition's BANK= line counting from one, and midnam bank selects.

Today programBankTitle, mixBankTitle and Build_InstrumentDefinition take an int bank. The titles format it with std::to_string, and the instrument definition writes BANK= as bank + 1. The same bare int runs through bankName, BankPrograms, presetMixName, Load_ProgramBankFile, Open_BankCache and bankSelect. Many of these take a slot or channel next to the bank, as in BankPrograms(4, 2), so an argument-order mistake compiles silently. That is the real need: the type system should tell a bank apart from its neighbours.

I'm moving these signatures to a Bank value type. Construction is explicit, and number() gives access to the raw value. The titles use a to_string overload for Bank, and the instrument definition uses bank.number() + 1, so the text stays byte-identical. An implicit conversion from int would be less churn, but it would give up the whole point. So every call site has to spell out Bank(n): the print-list tests here, factory-list, catalogue, bank-name, session, organizer, own-files, selection and midnam tests. The midnam check compares against bank.number(). Equality between Bank values has to exist, because tests compare qs.bank() and NamedBank::bank with Bank(...). The mix channel row probably needs an accessor returning a Bank instead of indexing MixParam::Bank directly.

Edge cases: bankName is still called with Bank(-1) and Bank(7). Bank must therefore accept out-of-range values, and the lookup must keep returning empty for them rather than asserting. The tests in this file pin the output text. Bank 2 titles as " Program Bank 2". Bank 0 yields BANK=1 and "TITLE=QS  Program Bank 0" with two blanks. Mix bank 3 yields BANK=4 with rows numbered 0 through 99.